When the session stops, the CLOSE_SESSION transfer is meant to get up to kCloseDrainMs to reach the device. On a host whose clock moves in coarse ticks (about 15.6 ms on Windows), polls that return at once all read the same time. The drain then either gives up almost immediately, so the close is cancelled and the device keeps the session until it expires, or it spins a core at full speed. The drain should wait its full time on such a clock without busy polling, and the stop tests should cover that case.

Today drainCloseSession loops while the transport has a feature pending and poll succeeds. It stops when kCloseDrainMs have passed since the start, or when the clock has read the same value for kCloseDrainStillPolls polls in a row. That second guard exists for a clock that never moves, but a coarse clock also looks still between ticks. Polls return at once while stopping, so many of them land inside one tick and trip the guard long before the limit. Without the guard, the loop would spin millions of times per tick. I am removing the still-poll counter, so the limit comes from the clock alone, and sleeping kCloseDrainPollMs between looks. A coarse clock then reaches its limit after a few hundred looks.

The test's "clock standing still" row expected the drain to give up at once, which is exactly the behaviour I am removing. Because the wait is now a sleep, time moves even when a poll takes none. I am replacing that row with a "coarse clock" row: polls of 0 ms, and a hooks.now that rounds env.clock.now() down to 16 ms ticks. The row expects the stop to end within 16 ms either side of kCloseDrainMs, and no session closed since the transfer is stuck. Every row gets a tickMs; the existing rows use 1, which keeps their clock as it was. The stop moves to t0 + 3504 so that it falls on a tick of every clock in the table.

Timing alone cannot show that the loop pauses, because a busy loop on the simulated clock would end at the same moment. So the test counts the clock readings taken at or after the stop and bounds them by kCloseDrainMs + 50. That roughly allows one reading per millisecond plus slack and catches a spinning loop. The other rows must still pass: the 20 ms transfer closes the session within 19 to 25 ms, and the never-done transfer ends within kCloseDrainMs + 5.